The recorder gives no view of how long its catalogue statements take, so a slow or locked database cannot be told apart from a slow disk or a slow feed. While recording, the recorder should log one line on the catalogue's statement times about once an hour, and once more at every orderly stop. The recorder's per-channel running state (files, pending runs, resume times) is also mixed into the channel settings the rest of the program reads. It should live with the recorder alone. Recording, resume-time storing and what the view shows must behave as before.

Today the recorder keeps everything about a channel's progress in the channel objects of the settings' group list. PrepareChannels walks `settings_.Groups()` and clears `cpath`, `fileStart`, `runStart`, `runCount` and `resumeDirty` in place. `HandlePacket` hands back a `CRecorderChannel*`, which the worker uses to find the view's `listRow`, and the worker reads `nextTime` straight off the channel when it builds its request. The recorder also owns a fixed `std::array<float, kMaxPacketSamples>` conversion area. The only timed work between packets is `StoreResumeTimes(false)`, and the worker calls it before looking at every read result.

Statement timing is what I need, and it has no place to hang. The catalogue is reached only through `CFileCatalogue`. I will give that interface a virtual `LogStatementTimes` that does nothing by default, so test catalogues need no change and the ODBC catalogue can document its own line. The recorder then needs a clock-paced call next to the resume-time store. Rather than give the worker a second call, I will fold both into one `KeepTime` that reads the clock once. It stores resume times exactly as `StoreResumeTimes(false)` does, through a private `StoreResumeTimesAt` that takes the time already read. It logs the statement times once `kStatementTimesLogSeconds` (3600) have passed since `lastTimesLog_`. PrepareChannels sets `lastTimesLog_` to now, so the first line comes an hour after start and not at once. `FlushAll` logs unconditionally, so every orderly stop leaves a final figure.

`HandlePacket` will call `KeepTime` after every packet it takes. The worker then calls it only when a read brings no packet, or when `HandlePacket` refuses or matches nothing. That avoids doing the work twice per packet. Each path through the worker still reaches it exactly once.

While I am touching the per-channel data, I want it out of the settings objects. Anything that reads the group list today can see half-written run state, and the recorder's thread is the only one that should touch it. A `CChannelState` per configured channel, held in `states_` in the shape of the group list, makes that plain. `ResetStates` builds it in the constructor and again in PrepareChannels, so a reloaded group list gets states of the right shape. Other code reaches it read-only through `State(g, c)`: the worker's `BuildRequest` for `nextTime`, and tests. The pending run becomes a `unique_ptr<float[]>` of `kMaxPendingSamples`, made with a channel's first run, so a channel that never receives anything costs no room. I drop the `<array>` include, and probably the `converted_` area goes with the new buffer; I still need to confirm that conversion now writes straight into the run. The channel type left in the settings is presumably the config-only `CChannelConfig`, and groups.h needs a look for the fields that move out.

`HandlePacket` can no longer return a channel pointer into settings that hold no state, and `listRow` goes away. It will return a bool with optional `g` and `c` out-parameters, defaulting to null so a caller that only wants the verdict passes nothing. The view's `SetLastCountTime` then takes `(g, c)`. `PacketIsSound` and `NoteResumeTime` take indices or state in place of the old channel reference. `ReconcileNewestFile` and `FindChannel` read the config for channel and location and the state for the rest.

Tests should pin several things down. Feeding packets still maps each to the right channel and refuses unsound ones, which now shows as `HandlePacket` returning false. A fake catalogue that counts `LogStatementTimes` calls should see one from `FlushAll`, none from KeepTime before an hour has passed, and a call once the interval has elapsed since PrepareChannels. Resume times must still be stored on the same one-second pacing with no packet flowing, and `State(g, c)` must be fresh after PrepareChannels.